The test helper that starts a private Xvfb server always gives it a 1024x768x24 screen. Tests need to choose the screen's width, height and depth themselves, for example a different size or colour depth, and existing callers should keep today's default.

Today PrivateXServer's constructor takes only the quiet flag. It checks that /usr/bin/Xvfb is executable, opens a pipe for -displayfd, and spawns Xvfb with a fixed argument list in which screen 0 is hard-wired to "1024x768x24". No test can ask for anything else. Meanwhile the drawing side is being reworked: images decode on worker threads, drawn copies are planned before the first frame, and the frame is held in mapped pixel blocks. Exercising that at other screen sizes or depths probably needs a server whose screen differs from the fixed one.

I will add a second constructor parameter, a const char* screen that defaults to "1024x768x24", and put it into argv where the literal sits now. Callers that pass nothing, or only quiet, get the same server as before. The pointer only has to live until posix_spawn copies argv. A string literal or a caller-owned string meets that. A test should start one server with a non-default screen and check that the display reports that geometry and depth.